When a data point alone determines a coefficient, its leverage comes out as 1 or within rounding of 1. Today that leverage is clamped to just below 1, so dividing by 1 − h turns tiny rounding noise into huge, meaningless PRESS residuals, DFBETAs, studentized residuals, Welsch distances, covariance ratios and standardised residuals. Points with leverage at 1 should be treated as exactly 1 and reported as having no figure, not given made-up numbers.

In FillPointDiagnostics I compute h as 1/n plus the quadratic form q. If h reaches 1.0 I replace it with kMaxLeverage, which is 1 − 2^-52. Then omh = 1 − h is about 2e-16. The deleted residual e / omh, the PRESS sum, each DFBETA entry and the leave-one-out quantities all divide by that. A point that alone fixes a coefficient has a residual that is only rounding error, so every number built on it is noise scaled up to something enormous. Values a hair below 1 get no clamp at all, so they behave just as badly.

My fix is to snap any leverage within rounding of 1 to exactly 1. I put the snap and the PRESS residual form in a shared leverage header so the curve-plot code can agree on the rule. kMaxLeverage stays only for h strictly above 1 after snapping. When h == 1, the leave-one-out block sets residualSE_ to sqrt(kLeverageOneSpread) and sets studentized, Welsch and covratio to kNoFigure, then skips the s(i)² formula, which would otherwise divide by df − 1 and multiply by a zero omh. The deleted residual for PRESS and the DFBETAs comes from PressResidualOf, so those two handle the h == 1 case in one place. I do not tune the clamp value, because no epsilon gives an honest figure here.

The standardised residual in the curve code also has to return kNoFigure at h == 1. Tests should cover a design where one point alone fixes a coefficient. Its leverage should be exactly 1, its leave-one-out figures should be kNoFigure, and PRESS should stay finite. Points with ordinary leverage should give the same values as before.